The card window has no way to print a patient's progress report or save it as PDF. The program should be able to show a print preview of an A4 portrait document titled for the patient, from which the user can print or save. Tests must be able to run without a real dialog.

Today QtPlatform wraps Qt's native dialogs (file choosers, message boxes, help, showModal), but it has nothing for print preview. The report code needs a way to lay out a document and hand it to the user. I'll put a virtual on the platform interface that takes an owner, a title and a paint callback working on a QPrinter. The base implementation does nothing, so a platform without printing simply shows nothing. Because the callback is all the report code provides, a scripted test platform can pass it a PDF printer instead of a dialog.

In QtPlatform I create a high-resolution printer, set it to A4 portrait, set the doc name to the title and open a QPrintPreviewDialog owned by the window. I connect paintRequested to the callback. The dialog may repaint on zoom or page-setup changes, so the lambda captures paint by reference, which stays valid only while exec runs. Tests should check that the title was recorded and that the PDF page count looks right.